The comet list has no shared helper for its row caption the way the asteroid list does. The comet row should show just the record's name, and it should never read past the name field when that field has no terminating NUL. This keeps both lists consistent and testable.

Today asteroid_row_caption builds its caption by hand. It makes two std::string copies, each bounded with strnlen by the field's sizeof, so a designation or name that fills its field without a NUL is cut at the field's end. The comet list needs the same bounded read, but only of the name. Copying that strnlen idiom a third time would spread the "never read past the field" rule across several places. So I'm pulling it into a small template, field_text, in an anonymous namespace. It takes a char array by reference, which means N always comes from the field itself and can't be mistyped. The comment moves to it. Both captions then read their fields through it.

The header needs a declaration for comet_row_caption. The asteroid output has to stay exactly the same: "..." when the designation is empty, three blanks, then the name. The test should pin "Ceres" for the comet caption. It should also fill the name field entirely with 'N' and expect all 64 characters back and nothing beyond them, next to the existing case of a designation with no NUL.